Content nested inside block quotes and other containers is cut off well before the nesting limit is reached. A container's list of blocks counts as a level of nesting on top of each block in it. Deep but legitimate documents should render fully, up to the intended depth.

Today `asciidoc_blocks` and `write_blocks_apart` each take a `NestingGuard` on `ctx.state->depth` and return early when it is too deep. Each block also counts a level in `asciidoc_block`, so every container pays twice and the limit is hit about twice as fast as meant. I will drop the guard from both list functions and leave the per-block guard as the only count. I still need to check that `asciidoc_block` really guards every path, so that nothing becomes unbounded. Every container that recurses, and not just quotes, should probably go through a block.

While I am here, `write_block_quote` saves `state.text_start`, points it at the quote's own text, calls `asciidoc_blocks`, and then restores it. The empty lines between the quoted blocks are looked for from that start. Other containers will want the same thing, so I will move this save and restore into a shared helper, `append_blocks_in_place`. The `<utility>` include moves with `std::exchange`. The quote's rule length and trailing trim stay as they are. Tests should pin down two things: quotes nested right up to the limit render in full, and one level more is cut. A separator check inside a nested quote should still see only that quote's text.